The image map editor works on only one area at a time. To move, delete, cut, copy, paste, reorder or edit the texts of several areas, the user has to repeat the action once per area, and every repeat is a separate undo step. There is also no way to line areas up with each other, spread them out evenly, or give them the same size. The editor should work on a selection of several areas: each of those actions applies to the whole group as one undoable step. It should also offer Align, Distribute and Same Size commands over that selection.

Today the document's CommandContext carries one selected index and a clipboard flag, so commandEnabled can only reason about one area. MoveToFront is enabled when that area's index is above 0, and SendToBack when it is below areaCount() - 1. The view's Cut copies one area, clears the selection and calls cutArea. Copy puts a single record on the clipboard with AreaClipJson, and paste reads one record back and calls pasteArea. Nothing in the document takes a list of indices, so every action is tied to a single area.

I start with the context. I add a selection vector, with the key area first, and an areas() helper that returns the selection or, when that is empty, the lone selected index. Existing callers that only set selected keep working unchanged. Next I give the document group operations: moveAreas, deleteAreas, bringAreasToFront, sendAreasToBack, setAreasTexts, addAreas and arrangeAreas. Each one is a single undo step named for the number of areas, such as "Move 5 Areas". When the list holds exactly one area, the method should record the same step the single-area action would, so undo names and nudge merging do not change for the common case. One option is to loop the existing per-area methods inside a macro step, but that would give no group clamping, no single step name, and no merge of key nudges. So I add a group edit command, AreaGroupEditCommand, and make it a friend like the other commands.

Moving is the tricky part. The group has to keep its shape, so the limit is worked out on the group's box (groupMoveLimit), not clamped per area. An area that already sits outside the picture may not be pushed farther out. When nudge is true, a key nudge merges with the next one the way a single area's nudges already do. Reordering keeps the areas' relative order. canBringToFront and canSendToBack replace the old index tests, so a selection whose areas already sit at the front in that order is reported as no change. Indices outside the map are dropped everywhere, and the order of the indices only matters for Arrange, where the key area comes first.

The Arrange commands come from a new AreaArrange model. arrangeOpOf maps a CommandId to an operation, and commandEnabled checks that first. I want canArrange to reject a command that would change nothing, so menus do not offer no-op steps. editAreasInfo hands a single area to editAreaInfo. For several areas it asks the dialogs for a change and applies only the fields the user touched, through change.appliedTo, so unrelated texts that differ between areas survive. Paste of several areas joins the records' rects, shifted by their origins, into one box. It places that box the way one area's box would be placed, cuts each area to the picture, and adds as many as fit. It returns the first index and the count, or {-1, 0} when none went in.

The view also has to change. Copy writes the areas in map order through AreaClipList and takes the paste position from their box. Cut becomes a copy followed by deleteSelected(true). Paste selects everything it pasted. A context menu over an area that is already selected keeps the whole selection, and the menu is placed at the key area. SelectAll is enabled when the map has any areas.

Tests should pin down several things. A group move stops when its first area would reach the edge, and its shape is unchanged afterwards. A single-area group gives the old step name and still merges nudges. A front or back move keeps the group's relative order, and the commands are disabled when nothing would change. A multi-area paste near a full map adds only the areas that fit and returns the right count. editAreasInfo leaves fields the user did not change as they were on each area. Finally, Arrange commands are disabled when they would change nothing.